Typing a sign shuffles the document selection back and forth many times. It reads the character before the caret by selecting it, formats the separator by selecting it, and then applies the sign's look, place, colour and language as four separate writes on a selected range. On a backend where each selection move is a round trip, this is slow. Callers that already know where the sign goes, such as the gorgon and kerning code, must also collapse the selection first and then ask for the end again.

The wanted outcome: signs are typed and formatted by position, without moving the selection, and callers can type at a known position and get back where the sign ends. The results must not change. That includes the separator rules, the continuous elafron, a refused colour falling back to black with a message, a caret past the final paragraph mark, and the failure message when there is no document.

Today `typeSeparator` reads the character before the selection end with `setRange(end - 1, end)` followed by `selectionText` and `selectionFont`. When a separator is needed it inserts one, selects it again and formats it. `eisagogi` then types the sign and selects it. It writes the look, then the place (position and size from `MMegethos`), then the colour with its fall-back to black, then the Greek language, and finally collapses at the end. Every one of these steps moves the selection. `EisagogiPalaia`'s `charAt` does the same for its look-back, and callers like `typeGorgonSign` collapse, type and then ask `selectionEnd` once more.

The port now offers `readRange` and `formatRange`, which act by position and leave the selection alone. I'll move the reads onto `readRange` and the separator and elafron formatting onto `formatRange`. `typeSeparator` becomes something that reports where the sign goes. For the white full stop that is the position after it. When the character before is category 6, it is the caret. Otherwise it is the position after the new space. It reports nothing only when no separator applies at all.

The sign's four attributes do not overlap, so I'll merge them into one `Font` and write it with a single `formatRange`. I still keep the one-by-one path, because two behaviours depend on order. First, a refused colour must fall back to black and show `kNoColourMessage`; since `formatRange` changes nothing when it throws `PortError`, I can replay the steps. Second, a bad size setting used to throw only after the look was written. Computing the place first and falling back to the step-by-step path on any exception keeps that, and the outer catch still shows `kNoActiveDocument`. After the write I'll call `setSelectionFont(all)` on the collapsed caret. Otherwise the caret format could differ on a backend whose `formatRange` truly leaves the selection untouched.

I considered leaving `eisagogi` as it is and only overriding the port, but the default `formatRange` already reselects. The saving only comes if the logic stops asking for selections in the first place. So the core moves into a `typeSign` that takes an optional known end. `eisagogi` calls it with none. A new `eisagogiAt` sets the caret, types, returns the position after the sign, and throws `FailureShown` on failure. That lets `typeGorgonSign` drop its collapse-and-ask. In `EisagogiPalaia`, the non-keepOnLine branch passes `b` as if collapsed there, rather than collapsing and re-reading.

The delicate edge is a position past the final paragraph mark. Only a selection can end there, and a caret set there stands before the mark. So when what precedes p is `\r` and nothing follows, the caret is p - 1. With collapse-first, the look-back must be read again at that caret. Also, when no separator applies and the end came from a caret we placed ourselves, the end after typing still has to come from `selectionEnd`. When a separator position is known, it is that position plus the sign's length.

Tests against a fake port should pin the final text and per-character fonts for these cases:
- with and without a separator;
- category 6 before the caret;
- the continuous elafron in white;
- a refused colour, giving black and the message;
- a bad `MMegethos`, with the look written and the failure message;
- a selection ending past the final mark.

They should also check that the selection ends collapsed after the sign, that `eisagogiAt` returns that position, and that a backend overriding the range calls sees fewer selection moves. The gorgon kerning callers should be checked too, since `formatChar` no longer moves the selection.